After an extraction run, the students it stores can stay only in the database's write-ahead log, beside the database file, until Kyt closes. Anyone who copies just the database file in the meantime loses that run. When the data cannot be written into the main file at the end of a run, the officer should be told to copy both files.

At its end, RunExtraction resets control.WordApp, records the scanned count and returns. Nothing there pushes the run's writes out of the -wal file into the database itself. So the main file probably lags until the connection closes, and a copy of that file alone would be missing the run. I want to checkpoint right after the run. I do it at the end of RunExtraction and not only at shutdown, because that is when the officer is likely to back up. I take the database through control.Connector->GetCurrentConnection() and call checkpoint with a db::Failure.

If the checkpoint succeeds, or there is no connector, connection or Messages, I stay silent. A failure is not an error, because the students are stored. So the message uses the Information icon and the OK button. It names the file path and its "-wal" sibling, says to copy both until Kyt closes, and appends failure.description. This matches the start-up warning about the WAL on a share in its title and OK button, but not its icon, which there is Exclamation. A test should hold a read lock from another program so the checkpoint fails, then check that exactly one message appears, that it has the Information icon, and that it contains the path. With no lock, the test should expect no message.